Toolbar button 4, which stores the module code, currently writes the editor's text out itself. The editor that holds the module never learns the save happened, so its unsaved marker stays set. When the editor can save its own module, the button should use that save and report success in the status bar.

At present frmMain only gets a text source from the module editor, through setModuleTextSource. storeModuleCode pulls the text and rejects it if it is blank. Otherwise it goes on to write the code itself. The editor knows which module it holds and tracks whether it is dirty, but it is bypassed. After a save from the toolbar it still thinks it has unsaved changes. I would rather not teach frmMain which module is open or how to clear the editor's flag. So I add a second optional hook, a std::function<bool()> saver, stored next to the text source.

frmEdit registers its saveModule through the same QPointer guard it already uses for the text source. If the editor is gone, the hook returns false. It clears the hook when it disconnects. The empty-text check still runs first. When the saver is present it takes over. "Модуль сохранен." shows only if the saver returns true. When no saver is set, the existing write path runs as before.

A test should pin down four things. Blank text never reaches the saver. A successful save updates the status bar and clears the editor's dirty state. A failed save leaves the status unchanged. After disconnect, the old path is used again.